The calculator now keeps a history of calculations, and it is saved and restored along with the memories and the displayed result. The "Memory" tab option in the options dialog still reads as if only memories and the result are kept at exit. The option's label should mention the history in both Japanese and English, so users know what the setting covers.

The options dialog's "記憶" tab has a checkbox, IDC_SAVE_ON_EXIT, whose label was "終了時に記憶と結果を保存する" / "Keep the memories and the result at exit". The language tables now read "終了時に記憶と結果と履歴を保存する" and "Keep memories, result and history at exit". The explanation text now names KelvaneHistory.txt and the last 200 history entries. The UI test KeptState.OptionIsOnByDefaultAndCancelKeepsIt still compares the checkbox text through InUiLanguage against the old strings, so it would fail. The comment on the SetSaveOnExit helper quotes the same label and also needs updating.

The test should pin the exact new text in each UI language, not just check that the label contains something. It still has to confirm that the dialog has two tabs and that the option is checked by default. No new test is needed here for whether the history is really restored. That behaviour probably belongs in a separate persistence test, and I still need to check one exists. The menu tests elsewhere already cover the new History item.